Every grid currently blanks the text of a data row that the view's bottom edge cuts in half. That suits display boards read from a distance, but in grids people work in, the partly shown row should still show its text. The blanking should be off by default and switched on per grid where it is wanted.

Right now paintCell works out partlyInView for any row at or past mFixedRows whose cell rect bottom reaches the viewport height of viewOf(row, col). When that holds, it skips the text with no condition attached. So the blanking meant for board-style grids also hits every grid used for editing, where hiding what a row holds is just confusing. I'm making it an opt-in property that gates the existing test: a bool mHidePartlyShownRows, false by default, with a getter and a setter. The setter calls updateAllViews so that flipping it repaints at once. Fixed rows keep being drawn either way. The grid factory for the board screens turns the property on, so their behaviour stays as it is.

The test should cut a row at its vertical centre with the view's foot and grab the widget image. With the property off, ink should appear in the visible half. With it on, that half should be blank. In both cases the whole row above must still be inked.